When a yes/no question runs with no terminal to answer it, TerminalUi always says "--yes answers yes". Some programs that use this UI name the option differently or have no such option at all, so the hint can be wrong. The hint should name the right option, or be left out when there is none.

Today TerminalUi takes only `assumeYes`. When `interactive_` is false, AskYesNo answers no and prints a fixed " no (no terminal to ask; --yes answers yes)". That text assumes every program that builds a TerminalUi has a `--yes` option. The class is shared, so the assumption belongs to whoever creates it, not to the UI. I want the creator to pass the option's name as a `std::string_view`, defaulting to "--yes" so existing callers keep today's message. I store it in a `std::string yesOption_` so it does not depend on the caller's storage. An empty name means the program has no such option.

When the name is empty, the message becomes " no (no terminal to ask)" and the close paren still prints. Any caller whose option differs probably needs updating, which I still have to check. A test should pin all three outputs in the non-interactive case: the default, a custom name, and an empty name. It should also check that the answer stays false in each case.